When a folder template such as %CSIDL_LOCAL_APPDATA%/<company>/Quorvet has more than 260 characters after the placeholder, folder resolution quietly truncates it. The truncated path names a different folder (".../Quo"), and that folder may then be created and used. Such paths should be refused with a clear error instead.

Today ResolveFolder takes the text after the closing '%' with path.substr(second + 1, MaxPathRest), so anything past 260 characters is dropped. The result is still a plausible path, just to the wrong place. A long company name in the ini can then make SetAppFolders create and use a directory under a cut-off name, with nobody noticing. The bound exists because the shell's buffer holds MAX_PATH characters. Keeping the bound is right, but hitting it should be an error rather than silent truncation. So I take the whole rest and throw an Exception when its size is over MaxPathRest. The message names the path and the limit ("is not a valid path: more than 260 characters follow the shell folder !"). I do this before the leading delimiter is stripped and before any folder below the shell folder is created.

Exactly 260 characters stays accepted. The header comment for ResolveFolder needs to say it raises, and so does the MaxPathRest comment. A test should drive SetAppFolders with company names of increasing length. It should check that the longest accepted name is kept whole, that every longer name fails with the exact message wrapped by SetAppFolders, and that no directory with the cut name appears in either the shared or the per-user location.